After signing out, the money card still shows the previous citizen's bank balance, both coins and TB, until a fresh account message arrives. Signing out should clear those figures so the next citizen who signs in never sees another person's bank row.

Sign-out already runs through endSession. It resets state.online, clears the token, forgets the wallet, and tells the jobs, business and pets modules to forget. It never touches state.bankCoins or state.bankTb, though. Those are set when an "account" message arrives, so they hold their last values across a sign-out, and the money card's bank row keeps showing them to whoever signs in next. I'll zero both fields in endSession, next to forgetWallet, because that is where the other per-citizen state is dropped. That way every path that ends a session clears them. Clearing them only on sign-in would leave the old figures on screen in between.

For the test, I'll extend the existing SignOutResetsTheSessionAndIgnoresLateGateAnswers case. It will set bankCoins and bankTb to nonzero values, the way an account message would leave them, then call game::signOut. It should expect both to be 0, alongside the existing pets checks.